When the database is repaired, records from the oldest formats come out without the repair's defaults in the fields those formats lack. Those fields should carry the defaults (for example CLUB_TYPE "O", zeroed rates and counts) in every repaired table, so repaired data is consistent.

Right now RepairDatabase calls repair::WriteRepairDefaults() once, before RepairTables runs. After that, each table's Open in repair mode calls OpenPlayerTable, which blanks the table's record buffer. So the defaults are wiped before any old record is converted, and the fields missing from older formats end up blank. Writing the defaults once up front can't work, because every open undoes them. The fix is to make the defaults part of opening: PlayerDatabase::Open writes WriteRepairDefaults(table) after a successful OpenPlayerTable, and returns false without writing if the open fails. I'll move the call and include out of RepairDatabase and update the RepairTarget::Open comment to say the buffer holds the defaults afterwards. The tournament target's Open probably needs the same change, and that still needs a look.

A test should generate older-format data and run each repair mode (plain, --tournament, --lookup). It should then dump the repaired tables and check every lacking field's value. PLAYERN's STREET1 stays out of that check, because the repair moves the old street there.